When the area picker opens, the info box's position line shows the wrong coordinates until the mouse is moved. It only catches up with the real pointer after the first move. It should show where the pointer actually is the moment the picker appears. Users who open the picker and read the coordinates before moving are misled. We also want a test that checks the position line right after opening, before any pointer motion.

Right now paintInfoBox builds the second line itself. With a selection it uses the normalized selection's top-left corner plus the widget origin. Without one it uses origin plus m_currentPoint. m_currentPoint is probably only updated in the mouse-move handling, so on first show it still holds its old or default value, and the coordinates are wrong until the pointer moves. The fix belongs in showEvent. After updateVirtualGeometry has set the picker's geometry, I set m_currentPoint to QCursor::pos() minus geometry().topLeft(). Doing it after the geometry update matters, because the offset must use the final virtual-desktop origin.

To make this testable without painting, I pull the line-two text out into a public positionText() const that is declared in the header. It keeps the same branching: the selection's corner when m_selection is valid, otherwise the pointer point. paintInfoBox then just calls it, and line1 collapses to a ternary. The test opens the picker and, before moving the pointer, compares positionText() with "X:%1  Y:%2" built from QCursor::pos(). Since the picker's geometry equals the primary screen's virtual geometry, adding the origin back gives the global cursor position. QCursor::pos() reports device-independent coordinates, like the widget geometry, so the two should line up.